The header's documentation for WriteDiffFile is in the wrong place and partly out of date. The paragraph describing what it writes, returns and leaves behind on failure sits above the WriteFault enum rather than above the function. The separate note on sealing still says the digests come from "a second thread", though more than one helper thread now does that work. The kBadOp description names only a bad op, although an entry's kind is now checked too. Readers of the header need one accurate description at the function, and fault descriptions that match what the writer reports.

Today the header has two comments about WriteDiffFile. The main one, covering streaming from `menuDir`, the work file beside `path`, the -1 cases and the `why` out-parameter, is placed directly above the "Why WriteDiffFile failed" enum, so it reads as if it described WriteFault. The second, just above the declaration, says the seal's digests are taken from the work file by a second thread and that bases are read before the first block. The digest work is now spread over helper threads, and an entry whose kind is not one the format knows is rejected under kBadOp. The comments describe neither.

I am moving the main paragraph down to the declaration and folding the seal note into it, so everything about the function sits in one place and the enum keeps only its own one-line heading. I am not splitting the text into per-option notes on WriteOptions. The seal behaviour depends on how the whole function runs: digests taken while writing, the trailer after the last block, and bases read before the first block. That belongs with the function. I am stating that this applies when sealed, which I believe is the default in WriteOptions, and I need to confirm that against the struct's fields. The kBadOp comment gets "or kind", which is a change to documentation only.

No behaviour changes in this header, so no test follows from it directly. A test worth checking elsewhere is that an entry with a kind outside the format makes WriteDiffFile fail with kBadOp and leave no work file. I should also confirm that the helper-thread wording matches how the implementation spawns its threads.